The object clipboard tests overlap heavily. The keyboard test on the object list, a separate unit test for copied lines, a step case for Cut in the undo walk, one of the paste placement cases, and a separate "ShiftBand" step in the whole-window random walk all exercise ground that is already covered elsewhere. That makes the suite longer and slower to maintain than it needs to be. The tests should be trimmed so each behaviour is checked in one place. The keyboard test should absorb what the dropped clipboard unit test covered, and no user-visible behaviour should change.

Right now the keyboard test on the object list opens a definition with two declared images and a middle row "16384,5,IMAGE1,TopMost". It walks a table of copy, cut, paste, duplicate and select keys, checking the map lines, the clipboard text, the selection and any refusal message. A separate unit test checks that copied lines end in CRLF and paste back unchanged, using a lowercase, undeclared "image1" reference. The pasted text in the key test separates its rows with "\r\n\r\n". Two cases are spread over many lines because their strings are long.

I want the key test to carry what that unit test proves, so I can drop the unit test. I change the fixture so only IMAGE0 is declared in objectimages and the middle row becomes "9,5,image1". Cut now has to put "9,5,image1\r\n" on the clipboard, which shows CRLF endings and a lowercase, undeclared image name kept verbatim. I make the blank line inside the pasted text a bare "\n" instead of "\r\n". The paste case then also pins that a lone LF blank line is skipped and does not become an object or an error. The expected result still lists IMAGE1 and IMAGE0 rows in order after row 0, with {1, 2} selected. I pull the pasted text and the refusal message into local constants, "two" and "refused", so each case fits on one line.

Moving the middle row off 16384 changes the duplicate expectation. Duplicating rows 1 and 2 still appends copies shifted by 16 in each direction, so "9,5,image1" becomes "25,21,image1" next to "23,24,IMAGE0", with {3, 4} selected. The old row also carried a TopMost flag. The dropped unit test covered trailing flags and fields like "TopMost,Kill,0,5, x", and this fixture no longer does. That is a loss I need to check is covered by another clipboard or parse test before I drop it.

The other trims go with this. The extra PlacementMove case at 16336,16352 sits after a case that already covers the far edge. The "Cut" step case in the undo walk probably duplicates what the key test's Ctrl+X undo checks, though I should confirm that its view expectations are really covered there. In the whole-window walk, I fold the ShiftBand step into the object-commands step. A band rectangle is built from the map point, and pick(5) adds selectArea with a random add flag and deselectArea as choices 3 and 4, which are what Shift and Ctrl+Shift bands end in. That keeps that coverage while making one step fewer.

The key test should pin the clipboard text after cut exactly, including CRLF and the lowercase name. It should also pin the line order and selection after pasting text with a bare-LF blank line, the unchanged map and exact message when line 2 fails, and the shifted duplicate rows. Undo should still restore rows and selection for every case.